The batch module depends on the command-line module and keeps its own copy of the rule for what counts as a file pattern. The command line also exposes thin wrappers that only tests call. Pattern rules should live in one place, and batch code should not depend on the command line.

Right now patternsMatchingNothing sits in batchcheck. It decides on its own that an argument is a pattern when it contains * or ?, skips anything starting with "/ini=", and then calls CommandLine::expandPatterns. Meanwhile batchrun.h includes the command-line header only for applyOverrides. On the CommandLine side, isBatch, isHelpRequest and expandInputs are one-line wrappers over parse, and only the tests seem to use them. I will move patternsMatchingNothing into CommandLine so it uses the same isPattern test that expandPatterns relies on. The run path already passes options.inputs, so switches are stripped before it and the "/ini=" exclusion is probably no longer needed.

applyOverrides becomes a private helper in the batch command, so the batch headers can drop their commandline include. The call site needs the CommandLine:: qualifier. The tests should call parse(...).mode directly and prepend the program name before parse(...).inputs, then check that expansion and the switches results still match.